Started from the desktop's menu, the program opens in the home folder, which is no use to an operator. In that case it should open in the decoder's data folder that holds the most recently written ALL.TXT log, with that log already selected. Flatpak installs of the decoder should count too.

Today openStartFolder takes no argument. It sets the path to the folder the program was started in, or to home where that is empty. It then asks the reader to try, in order, that folder, home, and the root. A desktop menu launches with home as the working folder, so that is where the lists land. I want callers to be able to offer a preferred folder that goes to the front of the same fallback chain. That way a preferred folder that is missing or unreadable still falls back the same way, and the path is never empty. I also want a static startedAtHome so the form can decide when to look for the latest log.

startedAtHome must also match home when it is reached through a link, so I compare against the canonical path as well. An empty start folder must never count as home. The form also needs FileList to select the log once the listing arrives. Tests should pin down the candidate order with and without a preferred folder, and both home comparisons.